Reading memos spins up worker threads even for modest workloads. On a busy machine this makes reading slower than doing it on one thread, because the reading thread waits on workers that are themselves waiting for a core. Small and medium reads should stay single-threaded, and threads should be used only when the work clearly pays for them.

Two thresholds decide whether threads get used. kMemosPerWorker, currently 1000, is the number of memos below which a worker costs more than it saves. kBytesPerToucher, currently 1 << 20, is the smallest amount of memory worth giving one touching thread. threadsAtMost caps the count at hardware_concurrency clamped to between 1 and 8, but that reflects core count and says nothing about how loaded the machine is. With the current floors, a moderate job fans out to several threads. When the cores are busy, those workers queue for CPU and the reading thread blocks on them. The per-thread overhead stops being a small constant and becomes scheduling delay.

I could try to detect load at runtime, but that is fragile and would add its own cost. Raising the floors is simpler and keeps the existing logic, so I am setting kMemosPerWorker to 5000 and kBytesPerToucher to 4 << 20. The comments should also state the busy-machine rationale. I am leaving the cap of 8 alone. The reader interface probably also needs a note that readers run while the store is held and must not use the store themselves. A test should check that inputs just below each floor take the single-thread path and that inputs at or above a floor produce the expected thread count, still capped by threadsAtMost.